The launcher drops its own command-line arguments: setup.exe gets only its own path, or "/silent" in silent mode, and never what the user typed. Setup should receive the launcher's arguments after its own. The test platform also needs a way to control the raw command line that the launcher sees, so that this forwarding can be tested.

In the test platform, PlatformSetArguments only sets __argc and __argv, which point into a kept copy of the split arguments. Nothing in it supplies a raw command line. Once the setup worker forwards the launcher's arguments, it reads them through GetCommandLineA and cuts them with ArgumentsAfter. The platform therefore has to provide GetCommandLineA, and the raw line it returns has to agree with the split form. I keep PlatformSetArguments for the existing tests and make it build the raw line from the arguments: joined by blanks, with an argument quoted when it is empty or holds a blank or tab. I add PlatformSetCommandLine for tests that need an exact line. It takes the line as typed, stores it unchanged and splits it with SplitCommandLine into __argc and __argv, so both views come from one source.

The header comments must say which setter drives which view. Tests should pin down two things. In silent mode, the text after the launcher's first argument is appended to "setup.exe /silent". In normal mode, with no arguments, setup gets no built command line, because BuildSetupCommandLine returns null and setup's path is used as the platform makes it.